Several public members of the fill-tracking header carry no documentation. ExecutionReport's `order` and `fee`, most of Fill's fields, FillTracker itself, and its constructor say nothing about their meaning. This comes as the rest of the SDK's public headers are gaining per-member comments. These should be documented the same way so users of the strategy kit can read intent from the header.

The header defines ExecutionReport, Fill and FillTracker in tolbu_sdk::kit. Only some members are explained today. Fill's `price` and `fee` have trailing "of this quantity" notes, and ExecutionReport has a summary comment, but `order`, `fee`, the ids, `symbol`, `side`, `qty`, `time_ms`, the defaulted `operator==`, the FillTracker class and its constructor taking a CostModel have nothing. Other public headers are getting a short comment above each undocumented member, so this file should match. I'll add a one-line comment before each undocumented member. `qty` is the quantity filled since the previous report, and `time_ms` is the order's update time in epoch ms. The equality operator compares every field. The constructor's CostModel computes fees where a report carries none. The class turns cumulative reports into fills, each once, whatever the order of arrival.

I'll leave the existing trailing comments on `price` and `fee` alone rather than restyle them. The change is comments only, so behaviour, layout and the exported ABI stay the same. A build is enough to check it; no new test is needed. I should still make sure the wording about FillTracker agrees with what its implementation actually does with duplicates and out-of-order reports.